Opening the sound library when the first music or effect plays stalls the game at that moment. The library should load during start-up, while the start-up picture is on screen, so sound begins without a visible hitch. Machines without an audio device should still run silently.

Today SdlAudio pulls in the mixer through the handles header and opens everything inside Open(mixRate), on first use. That loading is the slow part, and it happens at the moment music should start. A start-up picture is already on screen at that point, once the window is raised, so that idle time can do the work. I want the library opened in the background through a MixerOpener started from Prepare(), which the window calls right after it is shown. Open() then waits on that result instead of loading from scratch. An alternative is to open the whole device eagerly at start-up, but that would fix a mix rate before music asks for one, and it would also fire the device probe early on machines that have no device.

Since the mixer is now loaded at run time, its calls should be reached through a MixerCalls pointer, exposed as Mix(), which is only valid while the device is open. SdlMusic and the rest of this file probably need to switch to it. The opener's thread must be joined before the chunks and the other members are destroyed. Declaring it last makes it go first, and the reason belongs in a comment. Edge cases are Open() called without Prepare() ever being called, and a load that fails, which should still set failed_ and leave the game silent. Tests should check that destruction during an unfinished load does not hang or crash, and that Open() behaves the same with and without the early start.